The scanner-cycle tests and the SPCI exchange tests each build the same in-memory link fixture on their own. Both have the engine, fake clock, memory port, log stream, ErrorLog and SpciLink, the log-stream wiring, and the helpers for log lines, counts, received packets and payload. Any change to how a link test is set up now has to be made in each copy. The wanted outcome is one shared fixture that both suites use, so they stay consistent and new link tests start from it.

Right now ScannerCyclesTest derives straight from the gtest Test class. In its constructor it builds port from engine and clock, builds link from log and clock, and points the log at an ostringstream. It then wraps the linktest helpers in Lines, StepLines, Count, ReceivedOf and Payload. SpciExchangeTest repeats the same members and wrappers, and adds a Logged helper. The two copies have already drifted: ScannerCycles has no Logged, while SpciExchange does. That drift is exactly what I want to stop.

I plan to move the engine, clock, port, lines, log and link members, the UseStream call and the helper wrappers into a shared base class in its own header. Both fixtures will derive from it and include it in place of LinkTestLog.h and MemoryPort.h. I prefer a base class to a free helper struct. The test bodies call Lines(), Count() and port.Port() unqualified, so inherited members keep every test body unchanged.

Member order is the detail to watch. ScannerCyclesTest initialises host from port and cycles from link. Since base members are built before derived ones, port and link will be ready before host and cycles. The base has to keep the old order itself: log before link, engine and clock before port. The per-suite setup stays in each derived constructor. That means the Close override, the portIndex setting, and setting link.Port and MaxPacketCount. The base needs to offer Logged so SpciExchange still compiles. It probably needs the union of both helper sets. The existing tests should pass unchanged, which shows the shared fixture behaves like the two copies did.